Tests, fuzzers and other code reach the FFF and parser headers through long paths under "worker/" such as "worker/FFF/…" and "worker/parsers/HTMLparser/…". This ties everything to the worker's internal layout. These components should be includable by short, component-level paths, so they read as standalone libraries and can be reused outside the worker.

Right now the HTML parser test includes FFFbuilder.h, text_exclusion.h and the HTMLparser headers (html2fff, htmlscanner, strip, tagcleaner, textscanner) by their full "worker/..." paths. The fuzzers, the PDF, RTF, mail and Word tests, the idxstorage tests and some non-test sources do the same. Every consumer therefore depends on where these modules happen to sit under worker. I want each component to be addressed by its own name instead: "fff/…", "htmlparser/…", "pdfparser/…", "wvadapter/…", with "parsers/…" for the generic parser headers and "fetchers/…" for the fetchers.

The header names stay the same and only the prefix changes. This has to be done in one sweep across every includer. Otherwise any file still using an old "worker/" path fails to compile. The build's include directories probably need updating so the new roots resolve, or the directories themselves need moving. That is where the real risk lies, and I still need to check it. Relative includes like "../parsers/parser_test_util.h" are unaffected. No behaviour changes, so the existing tests and fuzzers building and passing is the check. A grep for any leftover "worker/FFF" or "worker/parsers" include should come back empty.